The test helpers that spawn child processes (the one that runs a program and captures its output, and the one that starts the local S3 test server) manage pipe descriptors by hand with scattered close calls. Some paths leak descriptors. If creating the second pipe in the server start fails, the first pipe is never closed. The server's stdin descriptor is an int that only Stop knows to close. Each descriptor should close exactly once on every path, early returns included. The observable behaviour must stay the same: output is still read to the end, and the server still starts and stops.

RunProgram creates one pipe with O_CLOEXEC and dups the write end onto the child's stdout and stderr through posix_spawn file actions. It then closes its own write end and reads until EOF. TestS3Server::Start creates two pipes in a single condition. It spawns node with one pipe's read end as stdin and the other's write end as stdout. It then closes the child-side ends, stores the stdin write end in the int m_stdin, and polls the stdout read end until a full line arrives or the deadline passes. Stop closes m_stdin if it is non-negative and then signals the child. Every close is written out by hand.

The concrete leak is in Start. The check is `pipe2(in) != 0 || pipe2(out) != 0`, so if the first call succeeds and the second fails, we return "pipe failed" with both ends of `in` still open. There is a quieter risk as well. Between the pipe calls and the manual closes we build std::vector<std::string> arguments and call Argv. Those allocate and can probably throw, and any throw leaks everything open at that moment. Hand-placed closes are also easy to miss when someone later adds another early return.

I want each descriptor owned by an RAII wrapper from the moment it exists. The sibling test sources are switching to suite::UniqueFd from suite/UniqueFd.h, using Get, Reset, IsValid and move, so I'll use that here too rather than write a local scope guard. A guard over the raw array would not express the hand-off of the stdin end to the member. The header changes m_stdin from int to suite::UniqueFd, so Stop reduces to m_stdin.Reset(). I also split the two pipe2 calls and wrap the first pipe before the second is attempted, so that failure closes it automatically. I add `<utility>` for std::move.

Ordering is the subtle part, and I keep the explicit resets instead of relying on scope exit. In RunProgram our copy of the write end has to close before the read loop. Otherwise read never sees EOF and we hang, and a short comment will say so. In Start the child-side ends, inRead and outWrite, must close right after the spawn for the same reason. The stdin end moves into m_stdin before the rc check, so a failed spawn leaves it owned by the object and Stop closes it, as the int did. In Stop, closing stdin still comes before the SIGTERM, which keeps the current sequence. If Start ever runs twice without Stop, move-assigning into m_stdin should now close the old descriptor instead of overwriting it. That depends on UniqueFd's move assignment, which I should confirm.

I leave the spawn error handling and the "LISTENING " parsing alone. The outRead.Reset() calls on the failure path and after the poll loop are not strictly needed, since scope exit would close it. I keep them so the descriptor's lifetime is visible and matches the old close points. I still need to check whether TestS3Server's destructor calls Stop. The member now closes itself either way, but the child process would not be reaped.

For tests, the existing server and RunProgram tests should pass unchanged, which covers the EOF ordering: a regression there shows up as a hang. To pin down the leak, a test can count entries in /proc/self/fd before and after a RunProgram call, and across Start and Stop. It can also count them after a Start whose spawn fails (for example, with node missing from PATH), and assert the count is unchanged. Forcing pipe2 itself to fail is awkward, so that path probably stays covered by inspection.